The scenario recorder logs smart objects, units, orders, messages and what the engine showed, but it says nothing about the named areas a scenario builds. So a run's event log cannot tell who held an area or when it changed hands. Capture of a place is often exactly what a scenario is about. Each built area should be followed through the run. The log should note its first holder and every later change of holder, where the holder is the nation with the most living units inside the area, or none if the area is empty.

Today observe() runs the unit, journal and shown passes and stops there. The recorder has no notion of areas. The scenario runner already has the built areas by name and id in m_built.areas, so it can hand them to the recorder once, before the loop of playDue and observe. I'll give the recorder a list of watched areas, each holding its id, name and last holder. A new pass in observe() then recomputes the holder and adds an "area" event carrying the name and the holder only when the holder differs. I start each stored holder at -2, which is a value the computation never yields, so the first look always records the starting holder, even if that is -1 for an empty area.

To compute the holder, I take the area's centre from its cell (cell times 64 plus half a cell). I use int_range::widen for this so the arithmetic stays within int32. I gather candidates with unitsNear and then filter on alive, not inside a container, and a true withinDistance check against the radius. Counts go per nation, indexed modulo kNations. On a tie the area's own nation wins. Otherwise the lowest-numbered nation wins, because the loop only replaces the holder on a strictly larger count. If the area id stops resolving, I report -1.

Separately, a group reader currently demands "at" unconditionally. I'm relaxing that to require it only when the group has units, probably so that empty groups can be declared without a place. A test should pin down three things: the first event at start, no repeated events while the holder is unchanged, and the tie going to the area's nation. Units in containers and units just outside the radius must not count.